The main window test that checks "no maximize, no sizing, but minimize works" only covers the plain window. The main window now carries a skin provider that takes the frame over while a skin is applied. With the skin on, the window system no longer draws the caption buttons: the form has no WS_SYSMENU style and the skinned title bar draws its own buttons. The test should show what the skinned title bar offers, which is close and minimize with no maximize. It should also show that the window still refuses to maximize or resize in both looks, skinned and plain.

Today the test reads GWL_STYLE on the form's handle and expects WS_SYSMENU and WS_MINIMIZEBOX to be set. It then sends SC_MAXIMIZE, checks that IsZoomed stays false, and hit-tests three points on the right and bottom edges to confirm that no HTSIZE* code comes back. After that it compares the window rect before and after, and minimizes and restores. All of this assumes the window system owns the frame. That stops being true once the skin manager is active, because the skin provider drops WS_SYSMENU and answers WM_NCHITTEST for what it draws. Read at the start of a skinned run, the style check would fail.

I start by stating what the skinned look offers. WS_SYSMENU must be absent. Through sSkinProvider1's Button accessor, the close and minimize caption buttons must have a Rect with positive width, and the maximize button a zero-width Rect. That describes the skinned title bar by its own buttons rather than by window styles the skin has taken away.

Next I call sSkinManager1->SetActive(false) to drop to the plain window. The existing style checks, maximize attempt, edge hit tests, size comparison and minimize/restore then run unchanged against what the window system draws. The provider lets every message but the skin commands through to the form once the skin is inactive, so the plain checks mean what they meant before.

The maximize attempt and the edge scan are what matter in both looks. I wrap them in a small lambda, expectFixedSize, which takes a label so a failure reports "plain" or "skinned". It keeps using the `before` rect captured while plain. The skin provider keeps the client size the same when it switches looks, so the outer rect probably matches closely enough for the same edge points to stay valid. When skinned, those points must not come back as sizing hits from the provider's own hit testing.

At the end I turn the skin back on with SetActive(true) and run the skinned pass. That also leaves the form skinned for the fixture's teardown and for other tests, the same way the companion test that checks the form's colour restores the skin after turning it off. The rect width and height comparison stays in the plain pass only.